The socket transport reads the connection one byte per system call. That makes a round trip through the link much slower than a bare socket ping-pong. An idle link also costs CPU, because its reader keeps polling a handle. The reader should take whatever has arrived in one go. Its waits should also be cut short when the connection is replaced, so no thread keeps polling a closed handle.

Right now the socket header offers socketPeek for a non-blocking look at the next byte and socketWaitReadable for a timed wait on one handle. The transport builds byte-at-a-time reads on these, calling socketReceive with a size of 1. There is also a problem on reconnect. The writer may close and replace the connection while the reader sits in a poll on the old handle, and closing the handle does not end that poll. So the reader waits out its full timeout on a dead handle.

I'll declare a Wakeup struct in the header and give socketWaitReadable an optional Wakeup pointer that defaults to null, so existing callers keep compiling. With no wake-up, the wait behaves as before. With one, it returns true either when the socket is readable or when the wake-up is signalled, and it consumes the signal. socketPeek goes away, since the transport will buffer a receive instead of peeking. Both the POSIX and Win32 implementations need updating. On Win32, a select failure should return true so that the next read reports the error. Tests should check that a signalled wake-up ends a long wait early and that the timeout still gives false.